The awaitable database connection cannot stand in for the blocking one that the pool and store use now. It cannot ping the server or tell whether an idle connection is still open, and callers cannot mark it broken. Its exec and execText also copy the query and parameters on every call. I want the store and pool to run on the awaitable connection alone.

Right now the header takes `exec(std::string, std::vector<Param> = {})` and `execText(std::string)` by value and moves them into the Impl. The blocking `Connection` in the shared core header already has `ping()`, a `usable()` check and the `string_view`/const-reference signatures. I'm deleting that class, so the async one has to take over those duties. I'm switching to `std::string_view` and `const std::vector<Param>&` with no default. The store now builds its params vector by value inside its own coroutine and awaits at once, so references stay alive for the whole call. Since that is not obvious, the header comment says that the query and params must outlive the call.

`ping()` drives `mysql_ping_start`/`mysql_ping_cont`. On failure it records the error and marks the connection broken, then returns the text. A disconnected handle gives "sql: not connected". `idleOpen()` runs a zero-timeout poll for POLLIN, so any readable data or EOF counts as not open. It is false when there is no connection or it is broken, and a negative socket also gives false. `markBroken()` lets the pool drop a connection. A test should cover ping on a killed server, idleOpen after the server closes the socket, and exec against a not-connected handle.